Nothing pins down where a beam weapon's firing flash is drawn when the effect has a per-facing offset, or how it advances and ends over time. If someone changes the placement or timing, beam flashes could drift off the gun mount or step frames too early with no test failing. I want coverage for three things: the flash stands at the mount shifted by the facing's offset, it advances only after more than its period has passed, and it disappears once its time is up.

The existing EffectShots test checks the beam's frame order: one pass through, then alternating its last two frames. As far as I can tell it never sets a nonzero offset or a part facing, so the placement path is not covered. I will write a separate test rather than extend that one, so a failure points straight at placement or timing. I give the flash template an offset at index 6, turn the armed part to facing 6, and build the expected screen point the way the beam probably does: snap the owner's draw origin plus mount offset to zoom, add the facing offset, then map to screen. Adding the offset after snapping matters, because snapping the sum could land a pixel off.

For timing I draw and then Update(100) four times. The frames should read 600, 600, 601, 601, which shows the frame holds at the first 100 and steps only once more than the period has passed. Each draw must produce exactly one call at that same point. After six more updates, countdown should be 0, a draw should log nothing, and the beam should still not be destroyed. It should be destroyed only on the next Update. That catches an off-by-one at the end. Finally I reset weapon->fireEffect to nullptr, because the fixture's weapon outlives the local template.